Repair tests can only build disks whose sector 0 is all zeros. They cannot check how repair treats a disk whose sector 0 already holds a partition table, for example naming the partitions it would drop and asking for --force. Tests need an easy way to write a realistic sector 0 with chosen table entries.

Today the test support header offers raw byte writes (write_bytes, read_bytes, read_file) and an image backend (use_disks). A test that wants an existing MBR would have to fill in partition entries by hand, byte offset by byte offset. The new repair tests need several such sectors: tables whose first slot the found NTFS volume at 2048 replaces, tables with other slots that would be dropped, and probably a sector 0 the CLI and the GUI page back up. So I add a small table_slot struct (status, type, start sector, sector count) and an mbr_sector helper. It returns 512 bytes with non-zero boot code and disk signature, fills slot k from table[k], leaves the other slots empty, and ends with 55 AA.

The boot area is non-zero on purpose. A repair that keeps or backs up the old boot code can then be told apart from one that zeroes it. Start and size are written little-endian. Only the first four entries are used, since an MBR has four slots. CHS fields stay zero, which the search probably ignores, though that still needs a look. Tests can then assert on the dropped list, on the need for --force, and on the backup contents.